When a search filter is active and I lower the number of short-number digits, entries hidden by the filter that no longer fit the new width are not handled. They should be listed in the confirmation message and removed exactly like visible ones. Otherwise the directory keeps numbers that are too long for the configured digit count, and nothing tells the user they exist.

The digits command (ID_DIGITS) asks for a new digit count and, after a Yes on the confirmation message, drops the entries whose numbers no longer fit. Delete under a filter correctly acts only on the shown, selected rows. I suspect the digits command walks the same filtered view, so a 4-digit entry hidden by the search text is neither listed nor removed. Changing the digit count is a property of the whole directory, not of what is on screen. So the check should run over the full `directory` contents and ignore the filter. I should not send it through the view-based path that delete uses. I still need to look at how the list of affected entries is built, and make sure the message and the removal use the same full set.

The test sets the width to 4 and adds 1234 "Lungo", which the filter text "verdi" hides. It then answers Yes and enters 3 in `digitsEdit`. It should check three things. Exactly one message appears, and its text contains the "Lungo" line in the expected format. `Contains(1234)` is false afterwards. `Count()` is 3, so the other fixture entries, which still fit, stay in place.